When a tone sits so high that every harmonic falls above the band, the single-channel distortion measurement still reports THD, probably as a vanishing dB figure and 0 %. That reads as a perfect device. Every caller should see no reading instead, as the sweep output already tries to show.

Right now MeasureDistortion sets thdDb to Db(harmonicPower / fundamental) and thdPct to 100·sqrt of that same ratio, whether or not any harmonic lands in the band. With no harmonic present, harmonicPower probably stays at zero, which gives a meaningless "clean" result. MeasureSweepDistortion guards against this on its own: it checks harmonicsDbc for any finite entry and writes kNoValue otherwise. Other callers get no such guard.

I want the rule to live where THD is computed. So MeasureDistortion sets both thdDb and thdPct to NaN when no entry of harmonicsDbc is a number, and the sweep just passes thdDb through. I test with !isnan rather than isfinite, because a harmonic that is in band but measures zero power is still a reading. I still need to check that NaN written as a float into the sweep output is read the same way kNoValue was. Tests should cover a tone whose harmonics all lie above the band, giving NaN for both THD values. They should also cover a tone with one harmonic in band, giving finite values, and confirm that thdnDb is unaffected.